After a Read in the Test configuration dialog, or after File > Load Config, a category that was selected before keeps the values that were on screen before, and Update stays enabled. Clicking Update then silently writes those old values over the category that was just read or loaded. In the same way, the capture program's Add Selection fills the editor while the earlier category stays selected, so Update would overwrite that category with the proposal. After a read or load, the editor should show what the selected category holds now. A proposal should be only for Add. Reopening the dialog should start with nothing selected.

Today RefreshFromTables does two jobs. It redraws the general edits, the category count and the grid from the images. Then, only if SelectedRow is greater than the number of categories now used, it disables Update, clears the fields and sets SelectedRow to 0. If the selected row still exists, the editor is left alone, edits and all. The test's comment calls that "keeps its edits", and the current test asserts it: after a Read the description is still "Edited" and Update is enabled. That is exactly the hazard. The images were just replaced from the device or a file, and one click on Update stores the stale screen values over them.

SetCategoryFromSelection has the same flaw from another direction. It fills the duration and charge edits but leaves SelectedRow and the Update button as they were. A proposal meant for a new category can therefore land on whatever row the user had clicked earlier.

The plan is to split the drawing from the editor policy. A private ShowTables keeps the grid and edits code. RefreshFromTables, which is the entry for reads and loads, calls ShowTables and then acts on the selection. With nothing selected it returns and keeps the fields, so a proposal from Add Selection survives a read. If the selected row is still within ShownCategories it calls LoadCategoryFields for that row. Otherwise it clears the editor.

ClearCategoryFields should itself set SelectedRow to 0 and disable Update. Every caller already paired the call with those two steps: the cell click, Remove and MoveUp. Folding them in removes the repetition, and SetCategoryFromSelection can then just start with ClearCategoryFields.

The dialog's own commands, Add, Update, Remove and MoveUp, must switch to ShowTables rather than keep calling RefreshFromTables. Add is the clear case. It stores the fields into a new slot and only afterwards sets SelectedRow to the added row. A RefreshFromTables in between would reload the previously selected category over the fields just entered. For Update, reloading right after storing gains nothing. It could also change what the user typed if the stored form rounds it. The header comments need rewriting for RefreshFromTables, ClearCategoryFields and SetCategoryFromSelection, plus a comment for ShowTables.

I also want opening the dialog from Config > Test to begin with nothing selected. The opening path probably needs to call ClearCategoryFields; that still needs a look.

The tests should pin these down:
- Selecting row 2, then calling SetCategoryFromSelection, leaves SelectedRow at 0 and Update off.
- On Read, a category edited on row 4 (description and max duration) shows exactly what was read: description, currents divided by 1000, durations and the log flag. Update is enabled, and clicking it leaves both the config bytes and the name bytes unchanged.
- On Read, a selection on row 5, beyond the four categories read, is cleared.
- A Load Config of the two-category file shows row 2 as the file has it, with description "C2", and clears a selection on row 3.
- Reopening the dialog after selecting row 1 finds the editor cleared and Update off.